Opening a filtered view is slow when the filter keeps a large share of the table and the view is sorted by a field the filter does not test. The database then either sorts the filtered rows using the Czech text collation or fetches the record behind every index entry. Filtered, sorted views over big tables should open quickly, with the same rows in the same order as now.

At present RowOrder::materialise runs one query: it selects the row ids from records with the view's WHERE, ordered by the order fields and then the row id. When the condition is on fields other than the leading sort field, the engine has two options. It can use the filter's index and then sort, paying for collated text comparison, or it can walk the order's index and look up each record to test the filter. Both are slow when most rows pass.

My plan is to let RowOrder know which fields the condition reads, so setCondition takes the field indexes and Cursor::applyViewSettings passes m_compiledFilter.fieldIndexes. I factor out orderBy and orderedRows. A new path, matchingRowsInIndexOrder, collects the ids that match the filter and sorts them. It then reads the whole table in index order and keeps only the ids that appear in the sorted list. It only applies when a condition exists, there is no link field, and the first order field is not among the condition fields. In that last case the engine can already use one index for both filtering and sorting. It is also skipped when the matches are fewer than an eighth of max(rowid), which I use as a cheap estimate of table size. Gaps in the ids skew that estimate, but only toward taking the old path, which is never wrong.

A test should check that a broad filter and a narrow filter give the same ids, in the same order, as the plain query. It should also cover link views and views with no order fields.